Creating a new database file is slow when the schema holds many statements. Each statement is committed on its own, so the file is synced to disk again and again. Creation should be noticeably faster, and a failure partway through should leave nothing half-written.

Today CreateDatabaseFile opens the temporary file through WithDatabaseFile and hands ExecuteAll the info schema followed by the caller's statements. No transaction is open, so SQLite probably autocommits each statement and syncs the file once per statement. That per-statement sync is where the time goes. I want to wrap the whole batch in one transaction on the same connection, so it commits once. I prefer this over changing synchronous or journal pragmas, because a transaction keeps durability and also makes the batch atomic.

If db.transaction() fails, I return a FileError with the driver's error text. If ExecuteAll fails or commit fails, I call rollback and return that failure. The existing check then skips the rename, so no bad file appears at the target path. The lambda needs an explicit DbResult return type because it now has several return statements. Whether the temporary file is removed after a failure still needs a look. A test should check that a successful creation contains every statement's effect, and that a failing statement leaves no file at the target path.